The frame style namespace keeps its own copies of the child and visible window-style bits, even though the control styles already define those same values. Two definitions of one flag can drift apart. Frame creation, the factory and the tests should all use the single shared child/visible style definition.

Right now kzws carries Child and Visible (0x40000000 and 0x10000000) next to Caption, Border, DlgFrame and ThickFrame. The creation records, CMDIChild::LoadFrame's visibility check and the test helpers all build styles from kzws::Child | kzws::Visible. The control styles already supply WS_CHILD and WS_VISIBLE, so the frame namespace duplicates them. I'll drop Child, Visible and the unused Border from kzws and keep only the frame-specific styles. The header comment will point readers to where the shared ones live. I considered aliasing the kzws names to the WS_ constants, but that would keep two spellings alive.

Every use has to move over. That includes the factory's kVisible/kHidden, LoadFrame's show/hide test, the MakeFrame default and the explicit arguments in each test. This ticker-docking test is one of them. Mixed styles such as kVisible | kzws::ThickFrame stay valid. The values don't change, so existing tests should pass unchanged, and the build itself catches any leftover kzws::Child.